The data analysis widget still wires its signals with the old string-based SIGNAL/SLOT macros: the tab widget's tab change, the "publish reports" button click, and the delayed re-layout timer. A typo or signature mismatch there only prints a runtime warning, and the connection silently does nothing. These connections should be checked by the compiler, with no change in behaviour, matching how the other widgets in the project are moving.

Right now the dataAnalysis constructor connects ui_->tabWidget's currentChanged(int) to slotActionOnTabChangeTo(int), and pushButtonPublishReports' clicked() to slotActionPublishReports(), both through string macros. requestLayout pushes onto resizeRequests_ and then calls QTimer::singleShot with SLOT(slotAction4ResizingWidget()). All three are resolved by name at runtime. I want to switch them to pointer-to-member connects: &QTabWidget::currentChanged to &dataAnalysis::slotActionOnTabChangeTo, &QPushButton::clicked to &dataAnalysis::slotActionPublishReports, and the singleShot overload that takes a context object and a member pointer. The int argument lines up with the tab slot. clicked carries a bool that the parameterless slot can ignore, since Qt drops trailing arguments in this form. Because this is still passed as the context, the timer callback is still skipped if the widget is destroyed first.

ForcePlateStaticTest needs QOverload<> because its slotAction4ResizingWidget has a bool overload. I should check that dataAnalysis declares only the parameterless version. If it doesn't, the plain member pointer is ambiguous and I need the same QOverload wrapping. A test should confirm that switching tabs still reaches slotActionOnTabChangeTo with the right index, that clicking the publish button still runs slotActionPublishReports, and that requestLayout still triggers the resize slot once its delay has passed.